The calculator's Reset should behave differently depending on the modifier held when it is pressed. Shift+Ctrl clears nothing, Ctrl clears the memory registers, Alt clears the registers and the stack, and no modifier clears only the stack. Shift+Ctrl+Alt should bring back whatever the last Reset cleared, and restore nothing if no Reset has happened yet. Either way, the modifier state should be reset afterwards. This makes an accidental clear recoverable.

Reset is reached through view.reset(), and it reads the held modifiers from v.ShiftState. The behaviour I need is a mapping from four modifier combinations to what gets cleared: none, registers only, registers plus stack, or stack only. A fifth combination, Shift+Ctrl+Alt, puts back what the previous Reset removed. To make that possible, each Reset has to take a snapshot of the registers and the stack before clearing them. Undo then restores that snapshot rather than trying to rebuild anything. Before any Reset has run there is no snapshot, so undo must do nothing. ShiftState should always go back to 0 afterwards so the modifier doesn't stick to the next key. I still need to check where the snapshot should live and whether undoing twice is harmless.

The test runs every case in one loop, so it also checks that repeated reset/undo pairs don't leak state between cases. Each case enters 4, stores 9 in register 5, and records the tape entry count. It then presses Reset with the case's modifier and checks that ShiftState is 0, that MemReg[5] is either 0 or still 9, and that the entry count is either 0 or unchanged. Finally it presses undo and checks that register 5 is 9 again, the entry count matches the recorded one, and x is back to 4.